The test comments are wrapped far narrower than the code lines beside them, and some are wordier than they need to be. I want them reflowed to the code's line width and tightened, with the behaviour each test pins down described exactly as before.

The comment above the PlanStart test, EachKindOfFileRunsTheWayTheShellWouldOpenIt, spans three short lines. It says that native programs run directly, that Windows programs and batch files go through Wine, and that anything else goes to the desktop's opener. It also gives the Wine lookup order: "wine", else "wine64" on the PATH, else Debian's place. Finally it notes how an empty PATH entry is treated. The code lines in this test, such as the fixture declarations, are much longer, so the comment looks cramped next to them. The other test files are being tidied the same way, with comments condensed and cases dropped.

I will rewrite it as two wide lines. "Windows programs" becomes "Windows ones", and the empty-PATH note becomes "is no folder". Every point the test checks is still stated. The test body, its fixtures and its expectations stay untouched, so nothing new has to be pinned down. I only need to confirm that the test still compiles and passes.